The device object of the desktop program carries the tools' entry points: the frames export and import, the LoRaWAN keys dialog and the radio-module terminal. It includes the tools' headers to do so. That couples the editor layer to the tools. The device object should stay a widget plus a session with its status bar and refresh timer. Opening a tool should live with the tools and take the device as an argument. The behaviour must not change: the same dialogs, the same guards when the device goes away while a dialog is open, and the same refresh resuming after the terminal.

Today OrvObject has exportFrames, importFrames, openKeysDialog and openKivTerminal. To support them its source includes DlgChangeKeys, DlgUartTerm, WdgUartTerm and DlgMakeFrames. Each method creates its dialog as a child of the device, holds it in a QPointer, runs it through OpenWindow::exec, and deletes it afterwards. Some also check OpenWindow::closing(this) so nothing more happens for an object that has been retired. openKivTerminal stops updates, runs the terminal only if terminalAvailable(), and restarts updates at the previous interval, or 500 ms if the timer was not running. It skips the restart if the device is closing.

I want these flows to live on the tools side, as free functions that take the device by reference. The alternative is to leave them as members and only move the includes. That would still make the device class the owner of tool-specific logic, and every new tool would grow its interface. Moving them out keeps the editor layer free of tools headers. One thing blocks this. openKivTerminal reads m_updateTimer directly to learn the current interval, and outside code cannot do that. So the header needs a small public accessor, updateIntervalMs, beside updatesRunning. The free function can then compute the same refresh value: the interval if updates are running, otherwise 500.

The rest of each flow uses what is already reachable from outside, or probably is, and I still need to check every call. That includes exportParams, tables(), defaultFramePayload, identifier, terminalAvailable, DeviceSession::importFrames, the cfgAppliedToDevice signal and the updateLoRaWANKeys slot. The keys dialog connects its writeNewKeys signal to updateLoRaWANKeys, and cfgAppliedToDevice to its writeSuccessSlot. If any of these are protected they need widening, or the connects need a lambda. The retirement checks have to carry over exactly. In importFrames, nothing is imported if the dialog is gone, the result is not Accepted, or the device is closing. In the terminal flow, updates are not restarted for a closing device. The header comment that says the object holds the tools' dialogs must change too. The MainWindow action handlers must call the new entry points instead of the members.

The existing tests already pin this behaviour, so they should only switch to calling the free functions with the device. Export shows the page values under the "Export frames" title. Import merges into the page, a cancelled import changes nothing, and unknown parameters and missing chunks are reported. The terminal test checks the empty write and empty read probe before the terminal opens, and that the dialog never appears when no terminal answers. If these pass unchanged apart from the call site, the move kept the behaviour.